The rule for when a picture counts as shown at no more than half its pixels is written twice in the picture converter. It appears once when picking the target size and once, inverted, when choosing how to convert. The two copies must always agree, and only one carries the comment explaining why the threshold exists. I want the rule defined once, with its explanation, so the two decisions cannot drift apart.

Today `targetSize` computes `fewPixels` as twice the shown area being at most the frame area, in 64-bit arithmetic. It then asks `canShrink` when that holds and `convertsWholeRowsFast` otherwise. `convert` makes the mirror decision on `out` against `in`. It tests that twice the output area is strictly greater than the input area before it converts in strips through `convertsWholeRowsFast`, and otherwise falls to `canShrink`. Those two tests are exact complements right now, but only by hand. The measurement comment explaining why half is the boundary sits only in `convert`. If someone retunes the threshold in one place, `targetSize` could promise a size that `convert` then handles by the other path, or refuses.

I'll move the test into a small helper in an anonymous namespace, `atMostHalf(shown, frameSize)`, and put the comment there. `targetSize` then uses it directly and `convert` uses its negation. That keeps the boundary identical. At exactly half the pixels, both places go the `canShrink` way, as they do now. The `qint64` casts stay inside the helper so large frames don't overflow. The helper is a free function rather than a member because it needs nothing from the class. Behaviour should not change. A test should pin the boundary: a shown size at exactly half the frame's pixels, and one pixel row above it. For each format, `targetSize` and `convert` should choose the same path.